Our API reports lookup problems and refusals only as Chinese sentences. Programs that call it have to match human text to tell one problem from another, and that text can change. Each problem needs a stable, machine-readable code beside its sentence, and lookup replies and refusals should carry it.

Right now `problemMessage` turns each `Verdict` into a sentence, and `outcomeMessage` gives the sentence for a lookup outcome. The refusal paths for labelling a number and adding a place to a block also pass only that sentence. A client therefore has nothing fixed to branch on. I want a plain switch from `Verdict` to an ASCII code, such as "letters_in_number" or "number_too_long", with `Verdict::Found` giving an empty string. On top of that I want an outcome-level wrapper that is empty whenever `outcome.valid()` holds. That way the JSON can put "messageCode" next to "message" and go null in the same cases.

I am keeping the codes in a separate table from the sentences, so rewording a sentence never changes a code. The refusal paths can then reuse `verdictCode` and give their own cases fixed strings such as "short_number". Errors are probably moving to problem+json as well, and `jsonError` looks like it is going away. The batch CSV header probably gets a new column too. Tests should check the code for each verdict, including that Found gives an empty code and a null messageCode.